Exporting to Excel leaves two problems. If the export is killed part-way, for example by a disk limit or a crash, a hidden ".NAME.XXXXXX.tmp" file stays next to the target and is never cleaned up. The finished workbook also ends up with the temporary file's restrictive mode. It does not get the mode the umask gives a new file, and it does not keep the mode of the file it replaces.

The fix should do three things. A killed export should leave nothing behind once the next export of that file has run. A new workbook should get the umask mode. A replaced workbook should keep its previous mode. A failed export should still leave the existing file untouched.

Today `WriteExcelFile` creates a `QTemporaryFile` named ".NAME.XXXXXX.tmp" in the target's folder, opens it, closes it, and hands its path to `TXlsxWorkbook`. When the book is done it calls `std::rename` to move it over the target, then turns off auto-remove. That covers an exception, because the destructor removes the file. It does not cover a killed process, and nothing ever removes the stray file later. The rename also carries over the temporary file's own permissions, which are probably owner-only. So a fresh export does not get the umask mode, and a replaced file loses whatever mode the user had set on it.

`QSaveFile` is built for exactly this. It writes into a file of its own beside the target, unnamed where the file system allows, so a killed process leaves nothing. `commit()` swaps it in, keeps an existing file's mode, and gives a new file the umask mode. If the export throws before `commit()`, the save file is discarded. This lets me drop the hand-rolled rename, the errno handling and the `<cstdio>`/`<cstring>`/`<cerrno>` includes. The catch is that libxlsxwriter only opens files by name, and the unnamed file has none. So `TXlsxWorkbook` needs a second constructor taking a `QFileDevice` that names the open descriptor through /proc/self/fd. The existing path constructor and the new one should share a private constructor that keeps the user-facing path for error messages. Failures of `open()` and `commit()` are reported through `ThrowExportCreateError` with the save file's `errorString()`.

Files already abandoned by the current scheme still have to go. Before opening the save file, I will remove entries in the target's folder that match "^\.NAME\.[A-Za-z0-9]{6}\.tmp$". The name goes through `QRegularExpression::escape` so dots or brackets in it match literally. The search covers regular files, hidden ones included, skipping symlinks, and only for this target. Other targets' leftovers are left for their own next export.

Tests should pin down three things. First, with umask 022 a new workbook comes out 0644, and after a chmod to 0604 a re-export keeps 0604 while the content is still valid. Second, a forked child that dies part-way under a file-size limit leaves nothing in the folder once the next export has run. Third, the existing failure test still keeps the old file. The header comment on `WriteExcelFile` should describe the mode behaviour.